Some pages show up empty, or cut off partway. This happens when a page has a `<link>` tag that is not self-closed, or a `<head>` element anywhere in it: the rich text viewer hides everything after that point. Such pages should show all their text, and a style sheet named by a link should still load.

Plain texts have a related problem. A server value such as a 100,000-character word with no place to break also needs break points, the same as page text. Its `<`, `>` and `&` must stay literal characters, not be read as markup.

Right now `adapted()` marks the pictures and then hands the result to `withBreaks()`. That function walks the HTML and copies tags, comments and the contents of style and script elements unchanged. It counts an entity as one character and puts a zero-width space after each `LongestRun` characters of unbroken text. Nothing in it deals with how the rich text engine reads `<link>` and `<head>`. The engine treats a `<link>` that is not closed, and a `<head>` wherever it stands, as an element that hides what it holds. With nothing to close it, that is the rest of the page. So a page that starts with `<link rel="stylesheet" href="…">` comes out blank.

My fix is a pass before the picture pass that rewrites these elements. Each `<link …>` that ends in `>` without a slash becomes `<link … />` in the same place, so the style sheet it names still loads. For head, I drop the `<head>` and `</head>` tags themselves and keep what sits between them: title, meta, style sheets and scripts show nothing on their own. I could remove the whole head with its contents, but that would throw away style sheets the page relies on. It would also need a matching close tag, which hostile input may not provide. When the page contains neither "<link" nor "head", ignoring case, the pass returns the input unchanged, so ordinary pages pay nothing for it.

This pass needs the same idea of where a piece of markup ends that `withBreaks()` already has: the '>' outside quotes, a whole comment, or a style or script element up to its closing tag. A tag's name is needed too. I'll lift both out as `markupEnd()` and `tagName()`, so the two passes cannot disagree. `tagName()` accepts a leading '/', giving "/head", and gives an empty name for `<!--` or a lone '<'. Then `<header>` reads as "header" and not "head". With it, the style/script test compares whole names and skips a self-closed `<style … />`. The old check matched a name followed by '>' or a space, so `<style type=x/>` used to swallow text up to a `</style>` that never came. `elementAt()` will use `tagName()` as well. That means a closing tag now reads as "/p" where it used to give an empty name. I still need to look at its callers to confirm nothing depended on the empty result.

For plain texts I'll give `withBreaks()` a flag that says whether its input is markup. When the flag is off, '<' and '&' are ordinary characters that count toward a run. A public `withPlacesToBreak()` calls it that way, so a label can break a long word exactly as page text would. This is better than escaping the text and running it through the markup path: escaped entities would count as one character each, and the caller would have to escape and unescape.

Some edge cases. A '<' at the very end gives a markup end equal to the size, so the character before the end is '<', not '>', and nothing changes. A `<link` left unclosed at the end also runs to the size, and I leave it alone when its last character isn't '>'. A link ending in "/>" is already closed. Quoted attributes holding '>' are handled by the quote tracking in `markupEnd()`.

Tests should check several things. `<link>` before body text leaves the text visible. `<head>…</head>` keeps the title and style while the tags go. `<header>` is untouched. A self-closed `<style/>` no longer hides what follows. `withPlacesToBreak()` breaks a 100,000-letter word and keeps "甲<乙>" literal. The hostile-values server mode with link and script markup, plus the timing of the details screen with long summaries, should cover this end to end.